The About window lists the sources in use by name only. It never says which web addresses the program actually contacts, and it doesn't say where Download Product Database fetches its export from. Someone checking what the program talks to, or confirming a configured URL took effect, cannot tell from the window. Under each source, the window should show the addresses it uses, labelled by purpose where a source has more than one, and it should name the download address.

SourcesPart now takes a QStringList and writes one escaped name per list item, so nothing about the endpoints reaches the About text. I'll change it to take a list of AboutFacts::Source values. Each value carries displayName plus a list of AddressInUse entries with purpose and url. Each entry goes on its own line under the name. When purpose is empty, only the URL appears; otherwise the line reads "purpose: url". Everything passes through Escaped, because these URLs come from configuration and must not be read as HTML. The empty-list message stays as it is. AboutText also gets a sentence after the product index part naming facts.indexDownloadUrl, escaped the same way.

Whoever fills AboutFacts must build these sources. The per-source address helper next to the config code, with covers, pictures and product pages as purposes, fits that role, and its callers still need checking. Tests should pin down the exact HTML for a source with no purpose and for one with several addresses. They should confirm that markup in a URL comes out escaped, and that the download sentence shows the configured URL.